The machine-type file step in the installer writes its log lines through a global reporting call. That keeps it tied to hidden shared state and hard to test. It should write to whatever output destination the caller hands it, the same way the rest of the installer is moving, so callers and tests control where the messages go.

Today ReplaceMachineTypeFiles takes only the machine type and the root. Its two helpers log through ReportFormat(kToLog, ...). ScheduleHealthDataDeletion logs whether Health.dat was marked for deletion at the next start of Windows, and CopyMachineTypeIni logs both paths when the copy fails. Other phases, such as RunInstallSequence, RunCommandLinePhase and WaitForWindowsInstaller, now take an Output& as their first parameter. This function should match them rather than stay on a global sink that a test cannot swap out.

I'll add Output& output as the first parameter in the header, which now needs to include common/output.h itself. I'll thread it down through both helpers and replace each ReportFormat with output.LogFormat, keeping the message text unchanged. The implementation file then drops its own include of output.h, since it gets it through the header. The kNotNeeded, kReplaced and kReplacementFailed results stay as they are, and both steps still run even if the first fails. The caller, probably in the install sequence, has to pass its Output along. A test should use a recording Output and check that an unlisted type returns kNotNeeded with nothing logged, and that a failed copy logs the "Unable to copy" line and returns kReplacementFailed.